Fields whose relativized `since` operators differ only in their windows each keep their own state. The same holds for root `formerly` nodes over a binder's `since`. That costs many times the memory of one shared state. They should share one exact state on a monotone clock, and the sharing should be visible in the engine's counts.

The Edges struct counts how the engine's sharing paths serve answers, for example renumbered_in_place for matches numbered afresh after a cut. A later pass takes the counts of `later` less those of `earlier`. A new shared state for window-differing `since` nodes (since_windows.cc) needs its own counters, so tests and diagnostics can tell that it answered rather than the per-text states. I plan three of them. since_window_answers counts answers taken from the shared state, for relativized `since` operators and for root `formerly` nodes over a binder's `since`. since_window_resets counts lhs failures under every window, which leave no anchor before them. since_window_earlier_x counts timepoints before the state's first intake, after the log's start, where the X of an inner `formerly` held.

I add the fields next to the existing counters rather than in a separate struct. The function that subtracts counts probably needs the three new fields too, and so does whatever prints or compares Edges; both still need a check. The sharing test should assert that the fields are distinct and stay within the byte factor for each kind of window variation, including the binder forms.